The Claude hook parser reports bad input by throwing an exception. That includes a missing session_id or hook_event_name, a value of the wrong type, and bytes that are not JSON. The other provider parsers are moving toward returning failures as values, so every caller ends up writing try/catch just to learn that a hook payload was malformed. The parser should hand back either the events or the parsing error, invalidJSON here, as an ordinary result that callers cannot silently ignore. Accepted input should behave exactly as it does today.

Today `ClaudeHookParser::parse` takes the raw input, the account ID and the observation time and returns a vector of `NormalizedProviderEvent`. Inside, it calls `decode(input)` in a try block, catches `DecodingError`, and rethrows it as `Failure<ProviderMessageParsingError>` with `invalidJSON`. Unknown hook names give an empty vector. Known names give a task event, plus a pending action for `PermissionRequest`. The tests pin the failure path with `EXPECT_THROW` and a try/catch loop that checks `e.code()`.

The trouble is that a malformed hook payload is routine, not exceptional. A hook can fire with odd bytes, and the caller has to remember to catch a specific templated exception type. The related parsers are being reshaped so that parse failures are returned as values: the Codex `parseMessage`, the desktop usage history parser and the local session parser. Keeping this one throwing would leave the provider layer inconsistent.

So I want the signature to become `std::expected<std::vector<NormalizedProviderEvent>, ProviderMessageParsingError>`, marked `[[nodiscard]]` so a dropped result gets flagged. I could keep the try/catch inside `parse` and return `std::unexpected` from the catch. Instead, I'll route the decode through the `json::decoded` helper, which the code already suggests: it wraps the decoding lambda and returns an optional-like result. That keeps the conversion from decoder exceptions to values in one shared place. Any failure from `decode`, whether not JSON, a missing key or a wrong type, maps to `invalidJSON`, as it did before. I don't distinguish shapes here the way Codex does with `invalidShape`; the header comment simply promises `invalidJSON` for all of these. The error message text from `e.what()` is lost. The only returned information is the enum code, which is the only thing the tests inspect anyway.

On the success side, returning `{}` for an unmapped name now produces an expected holding an empty vector, which is what we want. I have to check that this does not accidentally build an error. For a `std::expected` whose value is a vector, `return {}` value-initializes the expected, so it yields a value and not an error. The decoded payload is bound by const reference and the rest of the function continues unchanged.

The header comment and declaration need updating. Every caller of `parse` elsewhere probably needs a look too, since the return type changes and exceptions no longer fly. The tests change mechanically: success paths gain `.value()`, which fails loudly if an error comes back. Failure paths compare the whole result against `std::unexpected(ProviderMessageParsingError::invalidJSON)`. The malformed list is unchanged: the empty string, a lone brace, each required key missing, a numeric session_id, a numeric task_id, and a top-level array.

The tests should pin a few things. Every malformed input yields exactly `invalidJSON`. Required keys nested under another object, such as inside `tool_input`, do not count, so that input is still `invalidJSON`. Unknown or mis-cased names give an empty success, not an error. Secret-bearing keys still never leak into the events. Keys the parser does not read, however they are typed, still parse successfully.